Root's environment keeps a folder it names when that folder is missing but would be made in a folder only root writes. Some such folders are made later for a user, like /run/user/<uid> at login, so root ends up using a user's folder. Only folders that already exist should count. Root's environment should also be able to keep single files, such as TLS authorities, when they are files of root's.

Today only_root_reaches walks down from "/" and opens each name with O_DIRECTORY and O_NOFOLLOW. At each step it checks roots_alone on the fstat, passing !last so that a sticky folder on the way is allowed. When an open fails, it returns errno == ENOENT && roots_alone on the last folder it reached. So a missing "racine/absent" counts as root's. That is the fault: the system may later make that path for a user, and root would then use it. I'll have the walk return false whenever an open fails, and move the stat buffer into the loop. The "racine/../racine" and ".." rules stay as they are.

I also need a file check, only_root_reaches_file. It rejects an empty, "." or ".." filename. The file's folder_of must pass only_root_reaches. The file itself is taken by lstat, so a link is refused, and it must be regular and pass roots_alone(info, false). root_environment then takes a pair of predicates instead of one lambda, and use_root_environment has to build that pair. The test table gets a folder column and a file column. It should pin down that missing paths are false under both folders of root's and sticky folders. Files that are writable by others, owned by another user, links, or inside a sticky or user folder must be false too.